A Root can describe itself for sharing, but it cannot yet be rebuilt from such a description: it can neither join another root's parameter memory nor copy from it. Restoring a shared root, or copying one into another, is therefore impossible. Restored roots must not free tree nodes that belong to the root they came from. Copying and importing whole value areas should also stay fast.

Today the sharing section of Root is marked "(later)" and holds only setSharedInfoDef, which fills a sharedRootInfo from this root. Nothing goes the other way. The destructor releases m_pTop's items whenever kOwnDefinition is clear: it does this with the definition memory if kOwnNodePool is set, and otherwise by the other route. That is wrong for a root joined onto another root's memory, because the nodes and child lists belong to the described root. I keep the new work in its own source file, with private helpers for the steps: an equality check of the tag area (0 on equal size and bytes, else 0x80000002), a memory-pool copy, a parameter import, the two joint variants, and an undo. I add a separate m_treeBorrowed flag rather than reuse an ownership bit. The node pool copy, tag area and string pool made here are still ours and must still be given back, so only the tree walk should be skipped.

The delicate edge is a joint that fails halfway. Undo has to give back exactly what was taken and free nothing borrowed, and the flag must be set consistently with that. The destructor only needs the extra !m_treeBorrowed guard. Copies push whole value areas through byte reversal and per-element comparison. So I also make those work word by word for 2- and 4-byte elements, and skip equal runs a chunk at a time. Tests should pin down four things: destroying a restored root leaves the source tree usable; a failed joint leaks and double-frees nothing; the check result for a size mismatch versus a byte mismatch; and the import marking only changed elements, including a final partial chunk.